A date edit that arrives with a proposed date (today's, in an opening date or a due date) cannot be typed over. This happens when the focus reaches it by the program, by a shortcut, or because it is the first control of a window that opens. The operator types digits and nothing changes, and has to clear or click the field first. Typing a date should replace the proposed one from its first digit, with the slashes kept. This should work however the focus arrives, just as it already does on Tab.

The keyboard-rules event filter handles FocusIn on a QLineEdit. When entersByKeyboardOrProgram holds and the edit has no input mask, it calls selectAll so that typing replaces a proposed value. Masked edits are skipped entirely. The old comment assumed the caret lands on the first blank, as it does on Tab. With a full proposed date there is no blank, and for the non-Tab reasons the caret is left at the end, so the keys go nowhere. I keep the same entry condition. For a masked edit I set the cursor to position 0 instead of selecting. In overwrite-style mask editing, each digit then replaces the proposed one and the slashes are skipped. Selecting all would be the obvious move the code suggests, but on a masked edit that probably clears the literals or behaves oddly, so moving the caret is closer to what Qt does on Tab. Mouse clicks and focus coming back to the same control still go around this branch, so the caret stays where it was in those cases. The header comment describing the rule needs the masked case added.

Tests should use DateEdit with a proposed date of 12/12/2026. They should cover focus given by other, Tab and shortcut reasons, each typing "010126" and expecting maskedText "01/01/26". A second test should open a dialog whose only control is the date and type "0302". It should find "03/02/26", which pins that a partial entry overwrites only the leading digits and keeps the proposed year.